When a called name resolves to an entry in a library that someone else loaded, the resolver never counts that entry as held, even when the library came in with the program and the loader will never unload it. Such entries get the same treatment as ones that could disappear at any moment. They should be recognised as held: the program, and every library it needs directly or through others. A library loaded later that only shares a name with one of those must still count as unloadable, so calling its entry after it is unloaded still fails with "called program not found".

Today `resolve` falls back to `find_symbol_anywhere` for names that neither this module's own libraries nor the program answer. That function walks `searched_objects()` in the loader's order and returns a bare address. `resolve` then wraps it as `Resolution{entry, false, false}`. So `held` is always false on this path, even though the `Resolution` comment defines held as "no one can unload it". The objects that the program's link brought in meet that definition: the loader never unloads them. Treating them as unheld is needlessly pessimistic, probably costing whatever the caller does for unheld entries on every call.

The fix is to know, per `ProcessObject`, whether it was loaded with the program. I'll add a `permanent` flag, default false, and initialize it to false in `describe` alongside the other fields. Then `find_symbol_anywhere` can return a full `std::optional<Resolution>` with `held` taken from the matching object. That also simplifies `resolve`'s fallback to a single assignment.

To compute permanence, I could use a heuristic such as lying in a system folder, which `lies_in_system_folder` already hints at. That answers a different question, though. A library in a system folder can still be dlopened and dlclosed by someone else. What matters is the dependency closure of the program. So in `find_searched_objects` I'll mark `objects[0]` (the program, first in the loader's order) and then walk its `needed` lists with a worklist, marking each object it reaches. This runs over the full `objects` list, not just the searched ones. A library of kind `kNever` can still sit in the chain and carry needs of its own.

The subtle part is resolving a needed name to an object. I'll compare against `names_of` for each object, computed once up front, and take the first object that bears the name. The objects loaded with the program come first in the loader's list, so any later object with the same SONAME was loaded by someone else and must not inherit permanence. Hence the `break` after the first match, whether or not it was already marked. Checking `permanent` before pushing onto the worklist handles cycles and shared dependencies. A needed name with no bearer is simply skipped, and an empty list marks nothing. Every object still has its `needed` list read from the dynamic section as before. `std::find` requires `<algorithm>`.

Other parts of the module may consult `held`, for example to decide what to remember between calls. Those probably need a look to confirm they behave correctly once this path can report true. Nothing else in `resolve`'s order changes: the anywhere search is still the fallback it was.

A test should pin down the namesake case, because that is where a careless closure would wrongly mark a library as held. The scenario: load a library whose SONAME matches one the probe was linked against (say a `libutil.so` in a separate folder), call FOO, unload it, and call FOO again. The second call must fail with "rts: called program not found: FOO" and exit code 173, just as the existing unloaded-library case does. If permanence were decided by name alone, the stale entry would be treated as held and called after its library was gone.